Parameterized test suites each name their cases in their own way. Some use inline lambdas, some use tuples, and the cloud fixture's enum needs its own static `kindName` helper. I want every table of cases to carry its name as data and share one naming convention. That removes the repeated boilerplate and keeps test names consistent.

Today `CloudKind` is an enum class with `Folder` and `Server`. `CloudOnEitherTest` exposes a static `kindName` that maps the parameter to "Folder" or "Server", and `SetUp` compares `GetParam()` against `CloudKind::Server` to decide whether to deploy a server. Elsewhere, the test files pass lambdas that return `info.param.name`, or they pull element 0 from a tuple. The naming rule is written out again in each place, and an enum has no `name` member, so it can't use a generic helper.

I'm turning `CloudKind` into a small struct with `name` and `onServer`, plus two constexpr instances, `kCloudInFolder` and `kCloudOnServer`. With that, it fits the same shared helper that reads `.name`, and `kindName` goes away. This header also needs the shared table-cases header. `SetUp` has to test `GetParam().onServer`. The instantiations switch to the new constants, and the other suites drop their lambdas. Gtest probably needs a printer for struct params, which is presumably why the files bring in `PrintTo`. The test names that come out should stay "Folder"/"Server" and the existing case names. Running the suites should confirm those names are unchanged and that only the server case gets a deployed server.